Several test files each build the same kind of fixture by hand. They open the word store, import a list of documents with tags, sometimes write placeholder files into the docs folder, mark some records deleted, save the store, and build document paths with their own private `doc()` helper. The copies drift apart and are tedious to read. In this search test, the six-record library takes a dozen lines of store calls. I want each test to describe its library declaratively, one entry per document, and to build paths in one shared way. Every existing expectation must still pass unchanged.

Today `writeLibrary` in the search test opens a `TWordMgr` on `worddata.data`. It calls `ImportAWord` six times with a path from the private `doc()` helper, an optional tag string, an empty password and 0. It wraps the plan-old import in `SetRecDeleted(..., false)` and ends with `SaveRecDataFiles(false)`. None of these documents is written to disk; only their text caches are. The panels test, the search-form test and the tab test each repeat the same pattern with small variations. They write "x" placeholders for some files and pass passwords or a different last argument to `ImportAWord`. The search-form test and the tab test also keep their own copy of `doc()`.

The cause is simply that there is no shared fixture for "a library of these documents". So I am moving that knowledge into a shared test header, `libraryfiles.h`. It offers `DocPath`, which builds a path under the temporary app data's docs folder, and `WriteLibrary`, which takes a list of entries. Each entry has a name and tags, plus fields such as `onDisk` and `deleted`; another test suggests a password field too. Designated initializers keep each entry readable: only what differs from the defaults gets spelled out. That is why plan-old reads as not on disk and deleted, without a positional list of booleans.

I prefer this to a base test class holding `doc()` and a `writeLibrary`. The tests are different `QObject` classes with their own private members, and free helpers are easier to share. `DocPath` has no `m_appData` to call, so it probably has to find the current temporary app data folder by itself; I need to check how `TempAppData` exposes that. Call sites pass both string literals and `QString()`. Two also pass the UTF-8 bytes from `line.section(...).toUtf8().constData()`, so `DocPath` has to accept a C string decoded as UTF-8 as well as a `QString`. The helper probably also has to create the docs folder, because the search-form test no longer calls `mkpath` itself.

The edge cases are about keeping the library byte-for-byte equivalent. The six records must be imported in the same order, because other tests keep record positions, and the search results are compared in order. `PLAN-FINAL.DOCX` must still become a separate record from `plan-final.docx`, so the helper must not fold case or skip duplicates. Every entry here must have `onDisk = false`; the panels test relies on the default writing a file. The deleted flag must reach the store the same way `SetRecDeleted(..., false)` does now. The store must be saved before `writeCache` runs, just as before. `broken.docx` still gets its corrupt cache written directly through `TextCachePath`.

Beyond `writeLibrary`, every use of `doc()` in this file switches to `DocPath`. That covers the expected-result building in the cached-text matching test, the two paths in the kept-texts test and the three arguments to `err.arg` in the tool-run test. The include of `libraryfiles.h` goes in next to the others. In the other tests, the `TWordMgr` and tag-tree-widget includes go away where they are no longer used.

What a test should pin down is already here: every existing expectation must hold unchanged. That covers the search results with the capitalized duplicate, the deleted record not matching, the unreadable and empty caches reported in the tool's error text, and the budgets of the kept texts. If `WriteLibrary` changed the order, the deletion or the paths, these comparisons would fail. That makes them the right guard for this refactor.